Pressing F1 in the table-decision dialog (where the user picks a pair) opens no help that fits it. Context help is being wired up across the program, and this dialog should open its own help page on F1. Otherwise users land on the general start page and must search for the right topic.

This dialog derives from TDialogBasis. As help support arrives, TDialogBasis gives every dialog the start page, hiHilfe, as its default help context. That keeps F1 from doing nothing, but it is the wrong page for the table decision. The result-entry, scorer, backup and match-edit dialogs each name their own topic right at the top of their constructors. Here I do the same: I include gui/texts/HilfeSteuerung.h and call HilfeKontextSetzen(this, hiTabellenentscheidung) first thing in the constructor. The base constructor has already run by then, so my call replaces its default.

I could set the context on individual controls such as the pair list. That would miss F1 pressed elsewhere in the dialog. Setting it on the dialog itself covers every child, probably because help lookup falls back to the parent window, which is worth confirming. The hiTabellenentscheidung identifier and its page need to exist in the help mapping. A test should check that this dialog's help context is hiTabellenentscheidung and not hiHilfe.